Importing audio folders on Windows does not behave like it does on Linux. The walk follows directory junctions and other reparse points, which can loop or leave the chosen folder. Paths in logs and checks come out in the system code page instead of UTF-8. A name that is not valid text has no defined handling. Windows should list a folder the same way Linux does: link-to-folder is not followed, link-to-file counts as a file, and names come out as UTF-8 or as "?" in logs. The import tests should also run there.

Today the import walk classifies each item with std::filesystem::directory_entry, using is_symlink, is_directory and is_regular_file. That logic works on Linux. On Windows, a junction or other reparse point on a folder is probably not reported as a symlink, so the walk would descend into it. Text from a path comes from the narrow string, which on Windows is in the process code page, not UTF-8. I want the platform layer to own the listing and the path-to-text conversion. The import code would then only consume ItemListado values and stop caring which system it runs on. The Linux side keeps its current classification, moved as-is. On Windows I need a native implementation in this file.

For listing I use FindFirstFileExW on pasta / L"*", with FindExInfoBasic because short names are not needed, and large fetch. The attributes returned by the search are enough to classify each item without opening it. A directory with FILE_ATTRIBUTE_REPARSE_POINT becomes outro, which covers symlinks, junctions and mount points alike. A device becomes outro. Anything else, including a file that is a link, becomes arquivo, matching Linux. I skip "." and "..". A small RAII wrapper closes the find handle on every exit. When the loop ends, anything other than ERROR_NO_MORE_FILES means the listing failed partway, and the function returns nothing rather than a truncated list. If the first call fails, it also returns nothing.

For text, texto_do_caminho hands the native wide string to the existing narrowing helper in texto_windows. I expect that helper to give nothing for a lone UTF-16 surrogate, which is the Windows counterpart of non-UTF-8 bytes on Linux; I should confirm it. caminho_para_log then turns any invalid name into "?", so a bad name cannot corrupt the log.

The tests need to stop using POSIX calls. The sparse file can be made with fs::resize_file. UTF-8 relative names should be built through std::u8string so Windows does not read them in the code page. A test should create a name with a lone surrogate on Windows and with 0xff 0xfe bytes on Linux, and check how it is logged. The tests should also check that a junction to a folder is not followed and that the listing order is respected. The five-thousand-file test can stay Linux-only, since it is slow under wine.